The history-download progress bar is computed in two places. The sync conversation and the probe conversation each carry their own copy of the same arithmetic. Both instruments should show download progress by one shared rule, so the two cannot drift apart when the rule is changed later.

Today the probe conversation has a file-local ProgressOf that computes idx × 100 ÷ total in float, truncates the result to int and clamps it to 0..100. The sync conversation's HandleRecord writes the same expression out inline with std::clamp. Both compute the same value, but nothing ties them together. I'll move it into the header for replies both instruments share, next to ShowClockReply and FinishMemoryClear, and point both call sites at it. The header's comment then also has to mention history download progress. Keeping the float division matters, because an integer version would overflow idx × 100 on large totals and give different truncation.

Sync computes progress from entry.record.idx rather than from position, so I'll note that at the call site. The clamp covers an idx a little past total, but not a total of zero: there the division gives inf or NaN, and the cast to int, which comes before the clamp, is undefined for those values. That cast is worth a look. A test should pin down the truncation, the clamp at both ends and the total-zero case.